Two PHY jobs misreport what happened. When PhySpeed or PhyConfig reads properties from several drives and one of them cannot be read (an unsupported drive, a RAID member), that drive's entry carries the reason, but the request as a whole can still report success. It should report the first failure while still answering every drive. Separately, a PhyConfig value whose width is not exactly 16 bits is refused as an invalid property, even when it holds a valid 16-bit number. Such values should be accepted by their whole value. Values too big for 16 bits should be refused with the PHY-config value error, never cut down.

Today PhyConfigJob::getProperties walks the drives and lets each one answer in its own slot. When phyConfig.parse fails, the drive's element is replaced with the status turned into XML, and the loop moves on. That read status never reaches the request's result. So a call over an NVMe drive, a Gen3 drive and a RAID member comes back successful even though the member answered with a failure. The PhySpeed test over a Gen3 drive and an NVMe drive never checks the GetProperties run's status. I want the request to keep going past a failed drive but to return the first failure it meets. I'll do that by folding each read into the result with job_helpers::keepFirstFailure. PhySpeed's get path probably needs the same treatment, and I still need to look at how it builds its result.

Order matters here. A failure followed by a success must not be overwritten by the later success. That is why "first failure" is the rule rather than "last status". The test runs the NVMe drive before the Gen3 drive and expects driveNotSupported. It also runs the Gen3 drive alone and expects success, so the job clearly isn't just failing every time. For PhyConfig, the RAID member's raidMember status should be what the request returns, while both ATA drives still produce their objects keyed by serial.

The second problem is in configurationOf. It returns false unless the attribute is PhyConfig and its size is exactly sizeof(uint16_t). setProperty and runMethod then leave invalidProperty in place. A one-byte 1, or a four-byte 1, is a perfectly good configuration, but it gets refused as if the key were wrong. Another option is to read the low two bytes of any width, but that would turn a four-byte value above 0xFFFF into some other number, which is worse than refusing it. So I'll read the whole value with request_values::readChecked and bound it to 0..0xFFFF. A narrower value is zero-extended, and anything out of range reports invalidPhyConfigValue. configurationOf then returns a Status instead of a bool. The key check moves up into setProperty, so a wrong key still means invalidProperty. In runMethod, a present but bad value now reports its own reason instead of the generic one. The power-cycle message should only be attached on success, and I believe the existing check on result.succeeded() already covers that.

For edge cases, nothing may be sent to the drive when a value is refused. An accepted value of any width must produce exactly the same requests as the 16-bit form. For a value of 1, that is the 0xC002 write of 1 followed by 0xC100 with 0. Textual request input can't carry these widths, but a caller inside the process can build such Attributes, so the tests build them directly.

The tests should pin down several things. The PhySpeed run returns driveNotSupported with both properties still present, including when the failing drive comes first. The PhyConfig run returns raidMember and still answers two objects. Setting PhyConfig with one byte or with four bytes holding 1 succeeds and sends the same requests. Four bytes holding a value past 16 bits fails with invalidPhyConfigValue and sends nothing. The existing 16-bit cases should keep their current expectations.